The printer draws glyphs as outlines of its own, but it cannot find out which font file, face index and glyph a character really comes from after per-character fallback. It should get the same face the screen renderer picks, at the same em size and with the same synthetic bold and oblique, so printed text matches what is shown.

Today TFreeTypeFont only exposes rendered coverage bitmaps through Render. Inside, Lookup walks the sized faces and returns the face and glyph index that fontconfig fallback chose, falling back to the first face with glyph 0. A device that wants outlines has no way to reach that choice. I could let the printer redo the fontconfig matching itself, but it might pick a different face than the screen did. So I'm putting a virtual Source on the base font class, returning an empty struct by default for fonts with no outline face. TFreeTypeFont overrides it by calling Lookup, so both paths share one fallback.

Control codes below 0x20 are looked up as a space, which I assume matches what Render does for them. A null face gives an empty File, meaning "nothing to draw." Otherwise I return the face's File and Index, the glyph index, emX_/emY_, and the Embolden and Oblique flags. A test should check that a character covered only by a fallback face reports that face's file, and that a font with no faces reports an empty File.